The string grid only lets callers read and select a whole row; they cannot tell which column the cursor is in, or move the cursor to a specific cell and have it scrolled into view. Code that works cell by cell, like the old grid API with its column and cell positioning, needs both.

Today StringGrid exposes Row and SetRow, which translate between grid rows and view rows by subtracting the model's FixedRows, then select the row. Nothing reports the current column or places the cursor on a given cell. The model keeps fixed rows and columns outside the view. So any cell accessor has to convert between grid coordinates, which count the fixed headers, and view indices, which do not. I'll add Col, which reads currentIndex and adds FixedCols back, returning -1 when the index is invalid. This matches Row's convention of -1 for none.

I'll also add SetCurrentCell(col, row). It subtracts FixedCols and FixedRows, rejects anything outside rowCount and columnCount, and sets the current index. Rejecting out-of-range input also covers fixed cells, which can't be current, so a bad position leaves the cursor where it was. I'll use setCurrentIndex rather than selectRow, because the caller wants a cell, not a row. The move alone may not bring the cell into view, so I'll call scrollTo explicitly. The header needs the two declarations and a comment on the fixed-cell rule. A test should check that Col follows SetCurrentCell including the fixed-column offset. It should also check that fixed and out-of-range positions leave the cursor unchanged, and that Col returns -1 when there is no current index.